The Java editors show no line numbers, which makes compiler messages and jumps to a line hard to follow. Line numbers should appear in the editor margin by default. They should be switchable from the View menu, and the choice should be remembered between sessions.

LoadSettings reads each option from the OPTIONS section in a fixed order. The compiler-messages switch is read with a default of 1, and the program-input switch right after it with a default of 0. The new line-numbers switch belongs in the same place. I'll read it directly after COMPILERMESSAGES with a default of 1, so a missing key means numbers are shown, which matches the struct's default of true. Any nonzero stored value counts as on, the same way the neighbouring booleans work. Putting it in that slot changes the fixed read order, so the test that checks the order needs LINENUMBERS inserted before PROGRAMINPUT.

Loading is only part of the work. CSettings needs the member, the setting names need the key, and the app needs a toggle command. That command writes the value at once and updates every open editor. Each view also has to apply the setting when it is built. The loader test should pin two cases: a stored 0 reads as false, and an empty store reads as true.